The scratch installation, where the plot's arguments are checked, is made in the system's temporary folder without judging that folder at all. That folder should meet the same rule as a folder above the output folder, so no one else can swap in what the check reads. When it doesn't, it should be refused with a usage error.

Today the ScratchInstallation constructor checks only that the temporary folder is an absolute path, then builds m_folder straight from base. Nothing looks at who owns the folders on that path or who can write in them. The output folder, by contrast, is resolved and judged before it is used. I want the temporary folder held to the output folder's rule for a folder the path passes through, and a sticky folder like /tmp must still pass. So I use judge_folder_above, not judge_output_folder. The stricter rule would refuse /tmp because it is open to others.

I make the scratch folder under judged.resolved, not base, so it lands where the judgment looked. A problem is a usage error, exit_usage, since the user's TMPDIR setting is at fault; failures to make the folder keep exit_plot_failed. The header comment and the constructor's throw note need to say the folder can now be refused. A test should set TMPDIR to a folder others may write in without the sticky bit and expect the usage exit with the "the temporary folder … " message. A second test should check that /tmp still works.